A Postgres address written with the scheme in capitals or mixed case, or with blanks around it, is not always handled as an address. A misspelt scheme is taken for a file name, and the "database file not found" message then prints the full address, password included. Such settings should be read as intended, and no error message should ever show the password.

Today `Database::open` builds a `DatabaseSetting` only to ask `isPostgres()`. After that it passes the raw `given` string on, both to `openPostgres` and to `QFileInfo`. Since `DatabaseSetting` now trims its text and matches the scheme case-insensitively, an address with surrounding blanks would be recognised but still reach the Postgres opener untrimmed. So I keep the `DatabaseSetting` and use its `text()` everywhere. That also means an empty setting falls back to the default file along the same path. The "one slash" form starts with `postgresql:`, so it goes to the Postgres side, and that side probably rejects it as an invalid address.

A misspelt scheme still lands on the file branch. There the not-found message carries the absolute path, and it may also carry a Jet hint built from the same name. Rather than mask each piece, I run the whole finished message through `DatabaseSetting::withoutPassword`, which covers every part at once. A short comment says why.

The test rows should pin down several cases. Capitals, blanks, and the short mixed-case scheme should get the password refusal. One slash should get the invalid-address message. A misspelt scheme should show `velmor:***@127.0.0.1`. No message may contain `secret`.